The signal-handling test sends a signal to the tarn process using whatever process id QProcess reports. If tarn has already exited, that id is 0, and the signal reaches the whole process group, the test runner included. The test should instead fail cleanly with a clear message.

Once the journal contains the "0300" line, the test casts tarn.processId() to pid_t and passes it straight to ::kill with the chosen signal. QProcess reports 0 when no process is running. So if tarn exits between the journal check and the kill, the call becomes kill(0, signal), which goes to every process in our process group. That includes the test binary itself and possibly the harness that started it. A SIGTERM or SIGINT would then end the whole run, and the reported error would have nothing to do with the real cause.

My fix reads the pid once into a local and asserts it is positive with QVERIFY2, using the message "tarn ended before the signal". Only after that do I call kill. Reading processId() a second time for the kill call would reopen the same race, so the one read matters. A negative id is also rejected by the check. The later waitForFinished and NormalExit checks stay as they are.